Restoring a backup that is older than the live database can reuse bill numbers that have already been issued. For example, the live file may have issued bill 8 today while the backup stops at bill 3. After a restore, each day's bill numbering should carry on from the highest number either file has used. This must also hold when the restore is interrupted at any point.

Today the restore journal installs the staged file exactly as it is. Its order_day_sequences rows therefore replace the live file's rows. Any day whose counter in the live file had moved past the backup's counter drops back, and the next bills reuse numbers already handed out. Per the journal run test, the staged file should keep each day's larger counter, and a day that only one file has should carry over too. When the journal has a recovery snapshot, I merge the recovery snapshot's counters into the staged file before validating it, so the file that gets installed is the same file that was checked. If that carry step fails, the restore rolls back. An unreadable recovery snapshot also has to roll back, keeping the original in place.

This test already forks a child process and kills it after every file operation. I seed the old file with next_number 9 for 20261214 and the pending file with 4. Then, at every stop point, the resulting database must read 9, whether it ended up holding the old label or the new one. That pins down that no crash window leaves the counter lowered. A carry that is cut short probably has to be undone by SQLite's journal when the staged file is next opened, rather than being read half-done. That relies on the write lock being taken first, which is worth confirming.